In the receivables and payables forms (收款账务 / 付款账务), rows can be listed more than once, or counted and summed wrongly, when a customer's code is held by several records or when part codes repeat. The customer-type filter should go by the type of the code's first record. Each document and line should be listed once. The list's row count and footer sums should match exactly the rows shown, and the user should be able to read them without fetching every row.

Today the receivables header lists start from PJ_CK and join CustomerBasic as cb on the customer code, restricted by SameCode::firstCustomer. The type filter then tests cb.C_Type. So membership and type both ride on a row-level join. When a code is held by two records of different types, the join decides which record supplies the type, and a document can be duplicated or filtered on the wrong record. The reconciliation view also reads the parts' names, so repeated part codes (such as "AB-7" and "ab-7") can multiply the lines being counted and summed.

I'll drop the join from the header selects and filter instead with "code in (select C_ID from CustomerBasic …)". When types are given, the subquery is limited to those types and to the first record of each code, and without types it is just the set of codes on file. An IN can't duplicate rows, and a missing customer still drops the document. I prefix the column with "+" so the planner evaluates the subquery once rather than walking rows customer by customer. I'm not keeping the join with a DISTINCT, because that would still let the wrong record's type decide.

Count and footer sums should come from companion statements that return only the summed figures: ledgerTotals, receiptsTotals and reconciliationTotals, plus the matching ones in Payables. Reconciliation totals must not touch the part names. The header comment needs rewording to match. A test should cover a code held by two records of types 01 and 02, a code not on file, and repeated part codes. For each view and each type filter (all, 01, 02) it should check that the row count and the sums equal those of the rows listed.